The query page makes its own network lock over the access table to read and delete in the shared schedule. A second lock object in the process finds the session's lock held as another workstation's and waits on it for ever. Those reads and deletes should share the session's one lock.

Right now QueryPageLogic holds its own data::NetworkLock lock_, built over QueryTables::AccessTable. The session already owns one NetworkLock, and ScheduleSync works through it. A second object in the same process sees that byte lock as held by another workstation, so it waits for a take that is this process's own and never comes. I could share the session lock object with the query page. It is cleaner to send the page's shared-table work through ScheduleSync, which already has DeleteItems and nesting under CheckThenWrite. So QueryTables carries a ScheduleSync& in place of AccessTable, and the networklock include goes.

ScheduleSync still needs two things. One is DeleteTaskListEntries, which deletes from ITasksTable2 and the working TasksTable3 in one take. If the shared list can't be reached, or the copy is ReadOnlyCopy, it deletes the working rows only and returns false. The other is ReadShared for reads that write nothing. The page's delete and read paths must move onto these, and QueryTablesOf in the test fixture has to pass the sync. A test should check that a delete removes both copies. It should also check that the false return still clears the working list.